The map-building and gnuplot-export code now sits in a single shared tools namespace. It used to be split across separate `maps` and `gnuplot` namespaces. The benchmark file for map building and gnuplot data text still refers to the old namespaces, so it no longer compiles alongside the rest of the project. It should build again and keep measuring the same three operations.

The benchmarks time three things. BM_BuildTwoAxisMap builds the default two-axis map from the cached AreaMap registry. BM_BuildReciprocalMap builds a reciprocal map with an omega offset of 0.1. BM_GnuplotDataText turns a prebuilt dataset into gnuplot text. These calls go through maps::BuildMapDataset, maps::MapRequest, maps::MapMode and gnuplot::GnuplotDataText. The CLI, the session tests and the two-axis window already spell these as tools::MapBuild, tools::MapMode, tools::GnuplotKind and so on. That suggests the declarations moved into `tools`, which leaves this file referring to names that probably no longer resolve.

I could add namespace aliases or using-declarations for the old names. That would hide the move and leave two spellings in use, so I will qualify each use with tools:: the same way the other call sites do. Nothing about what is measured changes. The request fields stay the same, the plot::T2dPlotDataset type stays in plot, and the default-request calls keep the `{}` argument. No new test is needed. The check is simply that the benchmark target builds and that the three benchmarks still register and run.